On GNOME Wayland sessions, glimmerbox reports that the compositor lets no program set gamma, so software dimming does nothing there. GNOME does expose gamma through its display configuration. glimmerbox should use that route so dimming works for GNOME users too.

Right now sessionTransferTables tries WaylandGammaTransferTables::connect(), which covers wlroots-style compositors offering gamma control. If that returns null, it prints that the Wayland compositor lets no program set gamma and falls through to whatever follows, probably the XRandr path or nothing. Mutter does not speak that protocol, so GNOME sessions always end up in the failure branch, even though Mutter allows gamma ramps through its display configuration interface over D-Bus. I plan to add a MutterGammaTransferTables backend behind the same DisplayTransferTables interface and try it second. It goes after the wlroots attempt because that one is cheap and specific. It goes before the failure message, which stays as the final fallback.

connect() must return null, not throw, when the session bus or Mutter's service is absent, so that non-GNOME compositors still reach the message. The new file also needs adding to the build. A test should check the fallback order: wlroots wins when it is available, Mutter is used when only it responds, and the message appears when neither is present.